Collision category bits are defined separately in each gameplay file. The entity detector has its own private detector category and "every" mask, and the action trigger has its own category constant. These can drift apart or collide with each other. Probe-style query spheres should share one project-wide set of category definitions so their filtering stays consistent.

Right now krEntityDetector declares kDetectorCategory (0x10) and kEveryCategory (0xFFFFFFFF) in an anonymous namespace. It uses them to set the category and collide bits on its query sphere. krActionTrigger sets its sphere's category from its own kCategory. Nothing ties these values together, so a new category elsewhere could silently reuse 0x10, and the two probe-type spheres may not agree on what they are. I'll point both at shared definitions in a common collision-categories header under game/base, using a probe category and an "every" mask.

That leaves the anonymous namespace in the detector empty. I can drop it or leave it harmlessly. krActionTrigger still uses its local kCollides for collide bits, and I'm not changing that here. The shared probe value probably should stay 0x10 so existing collide masks that expect it keep working, but that still needs a look. A test should check that both spheres report the shared probe category and that the detector's collide mask still covers every category.